The paging gesture help in the PDF viewer is laid over the whole view, inset only slightly from its edges. When the navigation bar and toolbar are showing, the help's bands sit underneath them, where they are hidden and misleading. The help should stay in the room between the bars and reach back to the view's edges once the bars are hidden.

Today VKPagingHelp::show creates the help view with parent.bounds().insetBy(5, 5), so its frame ignores the bars entirely. The view controller already tracks the room the bars leave, because setPageIndexEdgeInsets hands those insets to the page index. I'll pass the same insets to the paging help, store them, and compute the frame from the parent's bounds inset by them, then by 5 on each side. When the insets change while the help is showing, it should re-frame itself in its superview, so it follows the bars as they come and go. If the remaining room is 10 or less in either dimension, I'll fall back to the plain 5-point inset rather than build a degenerate or negative frame. Reusing the page-index insets avoids a second source of truth about where the bars are.

The test opens a three-page document with the bars visible and turns on the gesture help. It checks that the help's top is at or below the navigation bar's bottom and its bottom is at or above the toolbar's top, both converted into the viewer's view. It then hides the UI without animation and expects the frame to equal the view's bounds inset by 5.